The settled-limit estimate of the tail analysis hands its per-component limits back in single precision. The tests compare these against tolerances as tight as 1e-4, and against values like 50.0 and drift thresholds computed in double. Float rounding can eat into those margins. The limits should be reported at full double precision, so callers and tests see what the estimator actually computed.

The TailOf tests call tail_.Settled(cycle, 0, 3, 2, kDel, tested, limit) with limit declared as a four-element float array. They then check limit[1] near 1.0 within 1e-4 and limit[2] near 50.0 within 5e-3. Everything else in these tests is double: kDel, the atLimit threshold derived from it, and the values passed to Fill. So the output array is probably the one place where the estimator's result drops to float. At 50.0 a float carries only about seven significant digits, and the drift cases sit just 1% either side of the boundary. I want the limit output to be double end to end.

The plan is to change Settled's output parameter to double in its declaration and definition. Every caller that passes a float buffer then has to switch too, or it will no longer compile. In this test file that means the three local limit arrays. Other callers elsewhere in the project still need a look. I could instead keep float and loosen the tolerances, but that hides precision the computation already has.

The existing assertions stay as they are. They should keep passing, and now they check the double-precision value, including limit[2] against 5e-3 and the drift either side of atLimit.